When a SQL dataset fails partway through reading its rows, the error is only the raw database message. It does not say which dataset failed or at which record. That makes mid-scroll failures hard to trace. A failure while reading a later record should name the dataset (or its class if it has no name) and the record number. A failure on the first record should stay as it is, since opening already reports it.

Today TDBDataSet::InternalFetch calls FCursor->Next(FNextRow) in a loop while FFetched <= upTo. Any EDatabaseError from the cursor goes up unchanged. The first row is read when the dataset opens, and whatever opens it already names the failure, so wrapping that case would describe the same thing twice. A later row is read only when the user scrolls or reads on. At that point a bare SQLite message gives no hint of which dataset or which row broke. I'll put the call in a small helper in the anonymous namespace. It takes the dataset, cursor, row and FFetched. If FFetched is 0 it rethrows unchanged. Otherwise it throws a new EDatabaseError reading "<name> cannot read record <n>: <message>". The name is Name(), or ClassName() when Name() is empty. The number is FFetched + 1, 1-based. The helper leaves the cursor in place when it throws, as before, so I should check what a repeated fetch does afterwards.

Keeping the wrapping in a helper rather than inline keeps the fetch loop readable. The cursor itself can't add this context because it knows nothing of the dataset. Tests should cover two cases. A failing read of record 1 should raise the original message. A failing later read should carry the dataset's name, or class name, and the 1-based record number, followed by the underlying message.